The benchmark decides for itself which math builds this processor can run. It compares each build's name to "portable" or "fused" and repeats the library's own FMA probe. The library's chooser makes the same decision in its own way. If the two drift apart, for example because a build is added or the probe changes, the benchmark times a build the library would never pick, or skips one it would. The benchmark should follow exactly the library's rule for which builds are usable. Its table of one-argument functions is also repetitive and easy to get wrong.

Right now the benchmark has its own Runs(path) helper. It turns path.name into a std::string and compares it. For "fused", and only when QUORBIT1_MATH_HAS_FUSED is set, it calls __builtin_cpu_init and __builtin_cpu_supports("fma"). Otherwise it accepts only "portable". Choose() in the library does a similar FMA check inside its own #if block, and also honours the QUORBIT1_MATH_PATH override. So the rule for whether a build can run on this processor is written twice, once matching on strings and once inside the chooser, and nothing keeps the two copies in step.

The fix is to give the library one public predicate, declared next to Paths() and ChosenPath(), and have the benchmark call it. I put the FMA probe there, comparing addresses against kFused and kPortable instead of names. Choose() then uses it too, so the chooser and the benchmark cannot disagree about capability. The comment saying __builtin_cpu_init has to run before any constructor stays with the probe, because Pow builds the scan's table of powers of ten and may run that early. I could have exported the probe alone as a "has FMA" helper. But then every caller would still need to know which build needs which feature. A per-path question keeps that knowledge inside the library.

Edge cases. When QUORBIT1_MATH_HAS_FUSED is off, kFused should not exist, so the check against it has to stay inside the #if. Only kPortable is accepted then. The environment override in Choose() is about preference, not capability. It should be tested regardless of the fused macro and not folded into the predicate, or the benchmark would skip the fused build whenever the variable is set. Taking path by reference and comparing addresses assumes callers pass the objects listed in Paths(). The benchmark does that, and a copy of a Path would report not runnable. Once the string comparison is gone, the benchmark no longer needs <string>.

While I'm in the file, I collapse the repeated unary entries in kMathCases into a macro. It stringizes the name and builds both lambdas, p.f(x) and std::f(x). The clang-format guards keep the line continuations aligned. Every range stays as it was. pow takes two arguments, so it stays written out. The wider change to Pow and ExpFast, merging the quick test into ExpFast with separate quickError and relError, is a separate concern. The benchmark only reaches it through p.pow.

To test this, check that Runnable(portable) is always true, and that Runnable(fused) equals the CPU's FMA support when the fused build exists. Also check that ChosenPath() is some path for which Runnable is true, with portable chosen when QUORBIT1_MATH_PATH=portable. The benchmark's output should list the same builds as before on both FMA and non-FMA machines.